The host mode (the saver drawn in a daemon's foreign window) and the desktop saver both set up the same shared pieces themselves: the cache picture source, a generator seeded once from the clock, and the steady clock. They also each repeat the start-up settings read, which writes the first-run entries and then reads the settings. The two copies can drift apart, and a fix to one is easily missed in the other. Both start paths should get these shared pieces and the start-up settings read from one place, and both should keep behaving as they do now.

Today HostedSaver in host mode owns a FilePictureSource that maps a number to cacheFilePath(DecimalText(number)), a SeededRandom seeded with seedFromClock(), and a const SteadyClock. It builds SharedSeams{pictures_, host_, random_, clock_} from these when it creates the ScreenEngine. The desktop Saver class builds the same three members in the same way, just named steadyClock_ there. RunHostMode, once prepareProgramFolder reports no problem, makes a SettingsFile, calls writeFirstRunEntries, and passes readSaverSettings(file) to start. StartSaver does the same sequence. Both comments say a read-only folder only loses the first-run entries, and the desktop one adds that they are the one thing a start may write and that the lost entries are the sample names.

I am pulling both into a shared header in startup. It declares readSettingsAtStart() and a SaverCommons class that owns the picture source, the generator and the clock. Its seams(host) method returns the SharedSeams for a given host. The host stays outside SaverCommons because it is what differs between the two callers: the desktop passes a QtSaverHost, host mode passes a WindowMessageHost. One shared struct built from a factory could also work, but a class that owns the members keeps the references in SharedSeams pointing at storage that lives as long as the saver. The seeding and the picture-path lambda move into the SaverCommons constructor, which probably lives in a matching .cpp that I still need to write.

In this file I can then drop the clock, file picture source, random, screen engine, conversions, program files and settings includes. I need to check that ScreenEngine, SaverSettings and SharedSeams still reach this file through the new header, which includes screen_engine.h and saver_settings.h. Member order matters: commons_ has to stay declared before host_ and engine_, as the old members were, so they are built first and destroyed last. The desktop saver still needs its SystemClock for the input watch. Only its steady clock goes away.

Behaviour should stay the same. A host-mode test should check that prepareProgramFolder's problem is still shown as a message and that settings are read only on the success path. Existing saver tests should still pass with the seams coming from the shared class.